DefineBits pictures are decoded joined to the movie's shared JPEG tables. Today those table bytes count toward each picture's scan budget. A movie with large tables and many tiny pictures can therefore make the decoder do far more work than the pictures' own bytes justify. Each picture's scans should be bounded by its own bytes only.

Right now GMv_DefineBitsJpegLoader strips the end marker from the JPEG tables and joins them to the picture without its start marker. It then calls ReadImage on that buffer. The decoder bounds how many times scans may walk the blocks by a fixed allowance plus an amount per byte read. The whole joined stream counts as the picture's bytes, so every DefineBits picture gets the full tables' worth of budget again. I want the first tablesLen bytes to pay for nothing.

In GMvJpegSupport I'll add a reading that takes the table byte count. It sits after ReadImageRGBA so the existing vtable order stays as it is. It goes through a matching GJPEGSystem operation that puts the count into JpegLimits as shared bytes. I'll pull the shared input handling out of ReadImageThroughInput so the two readings share it. The test doubles that count decodes need the new override too.

A test should pin the refusal message, including the picture's own byte count: picture size minus 2.